The opener's `with` argument accepts any installed application's name. Today it will hand a folder, file or web address to an application that is hidden from menus, or to one that never declared it handles that kind of target. The session's own hidden default handler, for example, opens a folder when asked by name. A page should only be able to pick an application a user could pick: one shown in menus and registered for the target's type. It may name that application by desktop-file ID, with or without the suffix, or by its executable's name. Anything else must be refused with the existing "no installed application has that name" text and must launch nothing.

The current test for naming an application asks for `fake-open` and `fake-open.desktop` on a folder under the session's home. It expects both to succeed and the session's handler to record the folder. Command lines, program paths and unknown names are checked only through `open_url`. So the test pins a rule where being installed is enough. Under the behaviour I want, `fake-open` is exactly the kind of entry that should be refused, because it is the session's hidden default handler. The test's expectations therefore flip, and the opener's matching of `with` has to change with them. That change still needs a careful look. Probably it has to check NoDisplay, the list of types the entry declares, and the executable's basename, as well as the ID.

To test this without depending on what the machine happens to have installed, I give the suite its own applications. I put them in the session's data folder and set them up once in SetUpTestSuite. Each one is a tiny shell script that appends its ID and each argument to a record file. The scripts are: a hidden viewer registered for folders, plain text and https; a text viewer for plain text only; and a folder viewer for folders and https whose executable is called `browse-folder`, so that matching by executable name is really different from matching by ID. Without a cache the desktop might not learn which entry takes which type. So I write a mimeinfo.cache next to the entries, as installing them would. The desktop picks entries up in its own time, so setup waits with `run_until` until `g_app_info_get_recommended_for_type` lists each one. That call lists hidden entries too, which is what I need to be sure the hidden viewer really is a candidate and is refused on its visibility, not simply missing.

I prefer one table-driven test over many small ones. The launches then happen in a single sequence, and I can count them. Each accepted case bumps an expected count. I wait until the record reaches it, then require the count to be exact. Anything a refused case started earlier would have shown up as an extra line. That matters because a refusal that still launches something is the failure I most want to catch.

The refused cases cover several situations. The hidden viewer is asked both by ID and with the `.desktop` suffix. It is asked for a folder, for a Python script, and for an https address. The hidden `fake-open` is asked for a folder. A shown viewer is asked for a target of a type it does not declare, in both directions between text and folder, and for a web address. A shell command line, `/bin/sh` and an unknown name are still refused. Each refusal must give the same text as before. For `open_path`, the target in that text is the file URI, which I build with `gtk::file_uri_for_path`.

The accepted cases name the folder viewer by ID, by ID with the suffix, and by executable name, for a folder and for the web address. The text viewer is named for the text file. Since the Exec line uses %u, the desktop passes a local file as its plain path. So the recorded line must be the viewer's ID followed by the original path or the URL.

At the end, `session_.opened()` must stay empty, meaning the default handler never ran. The test also needs `<fstream>` and GIO's app-info calls available in this file; I still have to check that the includes cover them.